Several search-window test files each carry their own copy of the same helpers: a short pause that lets the program wait for input, opening the search bar through the menu command when it is not visible, waiting until the count label reports results, and reading the rows of the result list. The copies have already begun to drift. I want one shared way for these tests to drive the search window, so a fix to the waiting or reading lands everywhere at once.

In this test the fixture's `bar()` triggers `N_poisk` when `SearchBar1` is missing or hidden. `rows()` pauses 30 ms, then polls in 10 ms steps, at most 500 times, until the count text starts with "Найдено". It then collects each list row's text cut to its first line. The screen-placement test repeats this almost word for word. The general search test is close but not the same: its readiness check also accepts an empty query field, and its `shown()` keeps the whole row text, not just the first line. So a shared helper needs two things. Row reading must let the caller choose first line or whole text. The wait must keep the empty-field case for the test that relies on it. I'll have to check that accepting an empty field does not end the wait too early here; these tests always type a non-empty query, so probably it does not.

I would rather move these into a small driver header used by the tests than have one fixture inherit from another, since the fixtures differ in their branch data and other helpers. With that in place, `bar()` and `rows()` here shrink to calls into the shared code, and the local `pause` goes away. What the tests pin down stays as it is: the listed rows and `rowsRead()` counts must come out the same as before.